When a mailbox holds the same person twice, for example as two cards that share an e-mail address with only different case, every conversion writes both cards. Users want a "Merge duplicates" choice in the format dialog. It should start unchecked, and the window should remember it between runs. When it is on, each person should come out as one card, with a report of what was merged.

Today the format dialog, SaveOption, offers five format rows. Beside ".VCF" it has a vCard version and beside ".CSV" a CSV layout. Both open on outputChoices(), and only OK writes them back. No setting exists for merging duplicate cards. I am adding a window-thread bool next to outputChoices(), reached the same way through mergeDuplicates(), with false as the default. I am giving it a control id of its own, 1029, right after the two combo boxes, and keeping a QCheckBox pointer in the dialog. The OK handler copies the box state back, while Cancel leaves the stored value untouched, which matches how the combos behave. Keeping it as a separate bool, not inside contacts::OutputChoices, means the output writers' struct stays as it is. The saver then takes the flag as one extra start argument.

Other places need changes too. The settings load and save code needs an "output/merge" key. startConversion has to pass the flag along. The done page has to show the merge summary ahead of the group count. One test should check that the box opens on the stored value, that OK keeps a toggle and that Cancel drops it. An end-to-end test should check that merged output, the report and the remembered setting all come out right.